Opening a drawing whose outline has many nodes takes far longer than it should, and clearing a large outline with many selected nodes is slow too. Loading looks like it costs time in proportion to the square of the node count, not to the count itself. Reading an outline and clearing one should scale linearly with the number of nodes. The result must not change: after a read, including one that fails partway, the point arrays still match the nodes that made it into the ring, and clearing still leaves an empty selection recorded.

Today ReadFromStream holds a small guard, TBuildOnExit, that calls BuildPoints however the read ends. But that is not the only rebuild. Each node created during the read probably rebuilds the whole ring as it goes in, so n nodes cost about n squared steps. Clear has a similar problem. Every node that dies leaves the selection, and TSelect::Remove calls SaveToCurrent each time. That means clearing k selected nodes saves the whole selection k times.

I do not want to strip BuildPoints out of node creation. Other callers add a single node and need the point arrays to be current right away. Instead I give TPolygonListe a nestable batch: a counter, FBuildBatches, plus a guard class, TBuildBatch. While any batch lives, BuildPoints returns early. When the outermost batch ends, it rebuilds once. Because the rebuild sits in a destructor, a read that throws partway still ends with arrays matching the nodes it read. That keeps the promise the old guard made, so the guard can go. Clear gets the selection's matching save batch, scoped to the function. That batch also covers the Clear call that ReadFromStream makes when aspect is 0. The save batch takes a pointer and does nothing with a null one, so a missing selection is harmless. It saves only if some removal actually deferred a save.

Tests should check a few things. Reading a large ring must give the same left and right points as before. A read that stops on bad data must leave points consistent with the partial ring. Nested batches must rebuild exactly once. Clearing with selected nodes must leave the "Current" entry holding an empty selection.